When the encoder refuses to clear its tasks, remove a task or stop a run, the run window has no way to know. The refusal and its reason vanish silently. These refusals and their reasons should show in the run log in red. The run should still reach its end as usual.

TFFRunEncoder wraps ClearTasks, RemoveTask and Stop in Guard(false, ...), but each returns void. Whatever Guard reports is dropped, even when the wrapped encoder call throws or refuses, for example while a run is still working. The reason likely lands in FLastErrMsg, but no caller learns it has to look there. The other calls, AddTask and SetOutput, already pass on a result. The simplest and most consistent fix is to return Guard's bool from these three as well. That means changing IRunEncoder to return bool, with doc comments on what a refusal leaves behind: the tasks stay, and a refused Stop lets the run end by itself. TFFRunEncoder's header and the scripted test encoder need the same change.

TRunWindow then checks each result and logs "Clearing tasks... Error!", "Removing task... Error!" or "Stopping... Error!" followed by LastErrMsg, in red. It does not abort. If ClearTasks is refused, the Start that follows reports the file as failed anyway. For a refused RemoveTask I still want the SetOutput reason saved beforehand, because RemoveTask can overwrite it. A parameterised window test should pin down the red line for each call, that "Done." is still last, and that Close is enabled. An adapter test should check that these calls return true when nothing is running.